The main processor's engine cannot be told which impulse responses to render with. It always uses the built-in set for its speaker layout, and every prepareToPlay throws away its gain and binaural stages, builds new ones and reloads all responses. As a result, no caller can supply a different response source, and repeated prepares cost a full rebuild. I want the engine to be handed its responses when it is created, to keep the same two stages for its whole life, and to be able to start at its target master and speaker gains rather than ramping up from stale values.

Today the engine is configured in two places. The constructor sets up the layout and speaker input channels and then builds the stages through a helper that returns a small struct holding a GainProcessor and a BinauralProcessor. prepareToPlay resets that struct and calls the helper again. The BinauralProcessor takes only a SpeakerLayoutID and looks up the built-in IR list when it prepares. The factory takes no arguments. Because of this, the choice of responses is fixed deep inside the renderer, and each prepare builds new objects and reloads everything.

The underlying cause is that the layout ID doubles as the response source. To let a caller supply responses, something higher up has to turn the ID into a ResponseSet and pass it down. The factory is the natural place for that, since it is created once and creates every engine. I'll give it a shared_ptr to a const IResponseSource and have create() call getResponseSet(id), then pass that set into the MainProcessor constructor. The constructor moves it into the BinauralProcessor. On the renderer side, its Convolution::prepare now takes the ResponseSet rather than looking up the list by ID.

I could keep the GraphData struct and simply thread the responses through createGraphData. But that would leave prepareToPlay rebuilding the renderer, which means it has to hold onto the responses just to rebuild and still pays for a full reconstruction every time. I'll drop the struct and the helper and hold two members instead, gainStage and renderer, created once in the constructor. prepareToPlay then only reapplies a canonical buses layout to each stage, because the owner may have changed the engine's buses since construction, and then prepares both stages. This also keeps the header's explanation of why the engine avoids AudioProcessorGraph accurate, and I'll move that explanation into the class comment.

Next, startAtTargetGains. After a swap or a fresh start, the gain stage should not ramp from an old current value. The new method sets the gain stage's currentGain and targetGain both to getMasterGain(). It also walks the controller's mutable speaker activities for this layout, setting each gainLevel to 1 if the speaker is active and 0 if not. The controller can be null, so that walk has to be guarded. The method is declared noexcept and overrides an IMainProcessor method, so the interface needs that declaration too.

Several other things have to change alongside this. The header loses GraphData, createGraphData and getGraphData and gains getGainStage and getRenderer. createMainProcessorFactory takes the source, so every caller has to construct one. The tests change where they build renderers: they call getBuiltInResponses(id), and the reference renderer helper now takes a set as well. Error handling also moves. An invalid layout now throws from getBuiltInResponses when the set is obtained, no longer from prepare. A set with a null speaker entry still has to throw from prepareToPlay. A renderer that failed to prepare should render silence.

For tests, I'll pin down the following. Obtaining an invalid layout's responses throws "Invalid SpeakerLayoutID is specified." A set with a missing speaker throws on prepare. A renderer that was never prepared renders zero. Preparing twice keeps the same stage objects, which the getters make possible to check. Preparing starts no threads and still shares responses through the cache. startAtTargetGains leaves no ramp on the master gain and sets the speaker gains from the active flags, and it must not touch a null controller.